When the program opens a PDF file that it is still writing itself, reads of that file's last bytes go to disk. This forces the writer to flush everything first. Instead, those trailing bytes should be served straight from the writer's in-memory buffer, so the writer can keep buffering without a full flush before each read-back.

Today CPdfDocument::openWithTable opens the path, builds a plain CPdfFileStream over the whole file, and hands it to CPdfXRef::adopt. Every later read reaches disk through PlatformReadAt, in refill and in every range from openRange. So the writer has to have pushed every byte out first. The output file can now act as a CRecentBytes source that keeps its buffer after handing it over, and the file stream can take one through readRecent. Ranges copy m_recent, so objects read later follow it too. I add a recent parameter to openWithTable and set it on the stream before storing it in m_stream. That way the xref adopt already reads through it.

I keep the parameter a plain, non-owning pointer. The writer outlives the document, and null should mean ordinary reads. I want to check that ReadAtOrRecent treats null that way. All callers of openWithTable need updating to pass the writer. A test should write a file, call HandOver without a full flush, open it with the table, and read an object that lies only in the buffer.